The four-star maker's settings cannot be saved to or loaded from a settings file the way the two-star and three-star makers' settings can. Users lose their four-star filters between sessions, and they should round-trip through a file like the others do.

Today the header declares only the two-star and three-star loaders and writers. The shared JSON helpers, SharedHandlers and SharedMembers, always read and write "roads" and "compound". Four-star settings have neither field. They keep their 012 roads as free text in roadText and their three-digit combinations in combos. So these settings cannot simply reuse the shared code.

I plan to make the "roads" and "compound" entries conditional with if constexpr on requires-expressions. Each settings type then gets only the keys it has, and nothing is duplicated. The two- and three-star files should stay exactly as they are. On top of the shared keys, the four-star reader and writer add "combos" and "roadText", using width 4 for the pattern checks. I include the four-star header here and document the key set in a comment. A test should pin that writing and then reading gives back identical settings, and that "roads" and "compound" never appear in the four-star output.